Some source files are not laid out the way the project's formatter settings say they should be. A few statements run past the column limit on one line, and a short `if` has been split across two lines even though it fits on one. I want these files reformatted to match the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In this file, three spots do not match the formatter. The `BASE64_VALUES` table builder and the group-assembly step in `Base64Decoder::update` each put a `for` header and its body on a single line. With their indentation, both lines run past what looks like the configured column limit. `Utf8Checker::finish` does the opposite: its guard that sets `m_error` from `text::utf8_fault_text` is split over two lines even though it fits on one. I am moving each loop body onto its own line under the `for`, and joining that `if` back into a single line. None of this changes what the code does. The other files in the project get the same treatment: long calls are rewrapped, chained ternaries are aligned, and lambdas and empty struct bodies are laid out the formatter's way.

I am not rewriting logic or renaming anything, because the point is to get the formatter to agree with the source, not to refactor. No new behavior needs a test. The existing base64 and UTF-8 tests should pass unchanged, and the real check is that running the formatter over the file leaves it exactly as it is.